The shared window-test fixture is dropping its explicit tear-down step and relying on member order to clean up, and it now pulls in the resource identifiers itself. The runner parity test still overrides that tear-down and chains to it, so it no longer fits. It also carries a lot of ceremony for three cases: a parameter struct, a printer and a naming lambda. The test should keep checking the same three cases under the same test names (client, device, and client with a broken block) while being shorter, with cleanup left to the fixture.

Right now RunnerParityTest is parameterised on SParityCase, which pairs a target name with a flag for the broken block. A lambda turns each case into "client", "device" or "clientBroken", and a PrintTo prints it. The test overrides TearDown to call GuiFixture::TearDown and then clear m_registrations. It also includes res/resource.h directly. The fixture is losing its TearDown and now gets the window, fakes, writer and folder released through member declaration order. It also includes res/resource.h in its header. So the override has nothing to chain to, and the include is redundant.

I'm going to make the parameter a plain std::string whose value is the test name itself. The name lambda then just returns info.param, and the struct and PrintTo go away. The test splits the string apart. Both targets, "client" and "device", are six characters long, so the first six characters give the target, and any suffix means the broken case. That is terser than a struct, and it only holds because both target names are the same length. I'll put a short comment on the fixture class explaining that the parameter is the target with "Broken" appended. I could instead keep the struct and fix only the tear-down, but the struct adds little once the name and the value are the same string.

Without the override, m_registrations is a member of the derived class, so it is destroyed before the base members, including m_dlg. Before, the window went first and the registrations were cleared afterwards. I still need to check that dropping a CComponentRegistration while the window still holds the components it created is harmless. It probably is, if a registration only governs creation. If it isn't, the registrations need to live somewhere that outlasts the window.

The test should still run exactly three instances with unchanged names. The broken variant should still insert the malformed Transaction before "<!-- 3." and check that the runner's requests and log entries match the window's. The device case must not be read as broken, which relies on "device" being exactly six characters long.